A patch made for a ROM without its copier header cannot be played when the installed copy has one (or the other way round). The player says the ROM is not in the database, although the only difference is the header. Such patches should play on the installed file, shifted past the header, and emulators that cannot do this should be named.

Today the ROM lookup for a patch matches the size word exactly, header bit included. A patch recorded as "8Mbit No header" therefore misses the installed 8Mbit ROM, which probably carries a header (the test puts SizeWord back to 264 afterwards). Once the lookup accepts a ROM that differs only in the header bit, the check has to know about that flip. When the patch lacks the header the file has, it is applied to the bytes after the header, and the header goes back in front of the result. In the opposite case it is applied behind a blank header, which is taken off again. When the patch lacks the header, a file shorter than a copier header is refused with a clear reason.

That breaks this test in PlayPatch. It relies on "8Mbit No header" being absent to reach the not-found message. I am moving it to a 16Mbit size so it still exercises that path, and I am adding a comment saying why. A separate emulator test should pin down the shifted IPS result and the ZSNES refusal message.